When a FIFO sits where the copy job's note of needed files should be, reading or writing that note blocks forever, and the whole copy hangs. The note in a book folder should only ever be read when it is a regular file. Writing it should always produce a fresh regular file, whatever already holds that name. A stray FIFO or other special file must never stall a copy.

Today CFileOperations::Remembered opens the note with O_RDONLY | O_NOFOLLOW. That stops symlinks, but opening a FIFO for reading without O_NONBLOCK waits for a writer, and none ever comes. Remember has the same problem on the write side: O_WRONLY | O_CREAT | O_TRUNC on an existing FIFO blocks until a reader shows up. In Remembered I add O_NONBLOCK so the open returns at once, then fstat the descriptor and treat anything that is not S_ISREG as no note, returning the empty list just as a missing note does. Checking after the open, on the descriptor itself, avoids a gap between a path stat and the open. One thing still needs a look: the read loop now runs on a non-blocking descriptor, but for a regular file that makes no difference. In Remember, stat-then-refuse would leave the copy stuck, so I unlink whatever holds the name, with ENOENT tolerated and other errors reported through posix::OnOutput. I then create with O_EXCL instead of O_TRUNC, so the open never lands on a special file that reappears.

The log appender in another file gets the same O_NONBLOCK plus fstat guard. A test should put a FIFO at the note's name and check that reading returns empty without hanging, and that writing replaces the FIFO with a regular file holding the NUL-separated names.